MergeDialog and MoveDialog expose their internal widgets (combo boxes, checkboxes, line edits, apply button) through public accessors. This leaks implementation details and invites outside code to poke at the UI. The dialogs should keep their widgets private and expose only their constructors.

Right now MergeDialog hands out its node A/B combo boxes, the delete-B and move checkboxes, and the apply button through public getters. MoveDialog does the same for its from/to combos, the dx/dy line edits, and its apply button. Each getter just returns the matching private member. So anyone holding a dialog can read or change its widgets directly, which skips the dialog's own refresh logic and ties callers to the current layout. I want the public surface to be only the constructor that takes the editor and an optional parent.

I'll drop the getters and leave the members and the private refresh path alone. Making them protected or adding a friend would keep the coupling, so removal is cleaner. The getters probably exist for tests or other callers, so I need to search for every use and change them to drive behavior through the editors. Tests should still build after this and should check merge and move results through MergeEditor and MoveEditor, not through the widgets.